When an argument is a sequence that is not a list or tuple, the binder reserves space for whatever length the object reports before iterating it. A custom sequence that claims an enormous length can make it allocate huge amounts of memory up front. That allocation should stay bounded even when the claimed length is wrong.

In for_each_in_sequence, the path for objects that are not lists or tuples asks PySequence_Size for a length. If it gets one, it passes that length straight to reserve. Then it walks the object with PyObject_GetIter and PyIter_Next. The length comes from the object's own __len__, and nothing stops it from disagreeing with what iteration yields. A sequence can claim billions of items, yield three, and still cost the full reservation, or fail it. The items come from iteration, so the length is only a sizing hint.

I will keep the hint but cap what reserve receives at 1 << 16. Past that, the container grows as items actually arrive. I prefer this to dropping the reservation, because honest sequences still get one allocation up to the cap. A negative size still clears the error and skips reserving. Tests should check that a sequence whose __len__ returns something huge but which yields a few items still loads without large memory use, and that the right items come back.